If the configuration folder does not exist when the window starts, for example a fresh ~/.config/quorvat, then creating it later and writing derived.ini there goes unnoticed until restart. The window should pick up a configuration folder made while it runs, even when several parent folders are created with it.

Right now ConfigFileWatcher::arm clears the file watches and re-adds each path that exists as a file. It also adds that path's folder, but only if the folder already exists as a directory and is not yet watched. When the folder is missing, nothing watches the spot where it will appear. Its creation raises no event, so no look ever happens. I want to watch the nearest existing ancestor instead, found by walking up with QFileInfo until a directory turns up. If the walk reaches the root without finding one, the result is empty. A change in that ancestor triggers a look, and the look re-arms at the deepest folder then existing, so a chain made by mkpath is followed down.

An ancestor stays watched after the real folder exists, and every sibling change there would cost a needless look. So each arm drops watched directories that are no longer wanted, then adds the missing ones. The header comment needs to say this. The test builds the window with home/.config/quorvat absent, runs mkpath on it, writes derived.ini, and waits for two channels.